Some symbol sources draw no-connect pins that other sources leave out. Today the pin comparison counts these as a numbering mismatch, so a part whose sources really agree gets flagged. Pin comparison should ignore no-connect pins that only some symbols draw, and still catch real renumbering.

Right now `pins_explained` takes a `dropped` set of pad labels from the caller, leaves out the pins on those pads, and then demands that every source with pins numbers the same folded keys. That set only ever covers pads the caller has explained, such as the exposed pad. A no-connect pin drawn by one symbol and missing from another still shows up as an extra key, so the numbering check fails on it. The name check also needs work: `benign_at` now takes the pin key along with both names, so `names_differ_benignly` must pass `entry.first`.

I'll rename the parameter to `explained_pads`, since the function now builds its own dropped set. It takes `folded_no_connect_keys(pin_presence(sources))` and merges the explained pads into it. I'm putting this inside the function rather than asking every caller to do it, because the rule belongs to the comparison itself, and the header comment has to say so. Tests should cover three cases. In the first, one source draws an NC pin the others omit; that should still be explained. In the second, the extra pin is not a no-connect; that should still fail. In the third, explained pads and undrawn NCs are combined.